Importing a wallet from a seed phrase always lands on the daemon's default account, which is Bip44 account 0. If a user picks a different derivation scheme or account in the creation flow, the stored wallet's address differs from the one they were shown. The import should carry the chosen derivation and account, so the saved wallet matches what the user selected.

The WalletImport action's field description today lists name, seed_phrase, private_key, password and network. Nothing in it says which derivation path or account a seed should use. The daemon handler therefore imports every phrase as Bip44 account 0, and a wallet chosen by seed search, for example SolanaLegacy account 4, comes back with a different address. I am adding two optional fields to the struct, derivation_type and account_index, and describing both as kOptional with Emit::SkipWhenNone. That way a private-key import, or any import that omits them, serializes exactly as it does now. I prefer this over always emitting defaults, because absence keeps its meaning of "Bip44, account 0" on the daemon side.

Other pieces change with it. finalize_wallet_creation fills both fields only on the seed-phrase branch. The daemon handler rejects an unknown derivation name with an error reply. Tests should pin down three things: Bip44/0 for a freshly created wallet, SolanaLegacy/4 from seed search, and both fields absent for a private-key import.